Loading the main window's icon still takes a noticeable slice of start-up time. Qt's image reader goes through its format plugins before reading five small PNGs. The icon should load faster, and a test should confirm it still shows exactly the colours of the bundled pictures.

Today the Application constructor builds the window icon from the PNGs for sizes 16, 24, 32, 48 and 64. It uses a QImageReader told the "png" format with auto-detection switched off. Even so, the reader still goes through Qt's image format plugin machinery, which costs more than decoding the pictures. I want to decode the resource bytes with libpng's simplified API straight into a QImage of Format_ARGB32. I pick the byte order from QSysInfo: BGRA on little-endian, ARGB otherwise, so each pixel lands as 0xAARRGGBB. On any failure I return a null image, and after a failed finish I also free the png struct.

The risk is a quiet colour or channel-order mistake, or mishandled alpha. So the main-window test should compare the icon's 64 and 16 pixmaps with what Qt's own reader gives for :/AppIcon-64.png and :/AppIcon-16.png. Both sides go through ARGB32 before comparing, so format differences alone cannot fail the test. The build probably also needs to link libpng, which still needs a look.